The aligning merger keeps every message it receives until the matching step can be sent. When one input of a scan runs far ahead of a slower one, its queue grows without limit, and a slow output fills the merger too. Memory should stay bounded by a per-endpoint queue setting given at construction. An input that is far ahead should stop being read until the slower one catches up, so its sender waits, but a stop_force it carries must still get through. When a step is a single received message and no user function changes it, it should go out as the exact bytes that arrived, without being decoded and encoded again.

Today `poll_once` polls every input with ZMQ_POLLIN on every cycle and `handle_message` appends each collect or stop to that input's `MessageQueue` for the scan. Nothing ever declines to read. If input 0 sends a thousand collects while input 1 has sent only its start, the merger takes all thousand into memory, because a step can only go out once every queue of the scan has something in it. The sockets also keep their default high-water marks, so a slow output buffers as much as ZeroMQ lets it. Every step, even one made of a single message with no user function, goes through `merge_tasks` and `send_to_outputs` and gets a fresh encoding. That costs a copy and can change bytes the sender chose, such as a scan_id written as a two-byte integer.

The settings have to reach the endpoints, so both constructors take a `MergerSettings` that defaults to empty. They store it, and `bind_inputs` and `connect_outputs` receive it so the receive and send high-water marks become `queue`. That bounds the sockets, and the queues inside the merger need their own limit. I would hold an input back by giving its poll item zero events rather than by dropping or refusing messages. ZeroMQ then keeps the messages on the socket, and once the high-water mark is hit the sender blocks, which is the backpressure I want.

Deciding who to hold lives in `held_back`. For each scan in `stream_map`, it first checks whether some input can still feed that scan. An input can if it has no queue for the scan yet, or if its queue is empty and the scan is the last one it started. To know that, I keep a `last_started_` vector, updated on every kStart and grown to fit the index. Only when such a slower input exists is any input whose queue holds at least `queue` messages marked held. If every input ends up held, I clear them all, because holding everything would stall the merger for good.

Holding carries a risk: a held input may carry a stop_force that is the only way the scan ends. So `wait_readable` polls only the unheld inputs for kAheadWait. If they are silent, it turns POLLIN back on for everything and polls for the rest of the timeout. A negative timeout means no limit and is passed on unchanged. When a finite timeout is shorter than kAheadWait, or nothing is held, it does one plain poll. The dynamic merger has its own `poll_once`. It should call `held_back` as well, and skip holding on the cycle after a silent poll, through a `silent_` flag, and its endpoints need the same settings.

For the pass-through case, the queue entries must keep the received payload next to the decoded value, so queue elements become message-plus-frame and `handle_message` stores both. `check_send` and `force_stop` take each front entry's frame. `send_step` hands that frame to `send_to_outputs` only when the step has exactly one part, no user function was applied, and the frame is not empty. If the user function's result cannot be encoded, the fallback now goes through `send_step` with no function applied instead of `output`, so a one-part step can still go out as received. The synthetic stop still goes through `output`.

Tests should pin down three things. The inputs' rcvhwm and the outputs' sndhwm should equal `queue`. An input far ahead in a scan should not be read while the other input has started but sent nothing, and it should be read again once that input catches up. A single-input step with no function should arrive at the sink as byte-identical to what was sent, for example a record whose scan_id is a two-byte integer this system's encoder would not produce.